Today, if a menu or timer handler fails, nothing guarantees that a standard or non-standard exception stays out of the Qt event loop. We want such a failure to stop that one handler at the point of failure and show its message in a box owned by the window concerned. Handlers that succeed should show nothing, and the program should keep running.

The existing LastResort tests check the boxes that the failure path raises. One of them already checks that a box is owned by the window where the failure happened. What is missing is a single place that event handlers go through, so that a handler's exception ends at that handler rather than escaping into Qt, where it would end the event loop. I am adding a small wrapper, Guarded, that takes the owning widget and the handler. It runs the handler, catches everything and reports the failure through the same dialog seam. Wrapping each handler in its own try/catch would spread the same code across every slot, and some slot would sooner or later be missed.

The test should pin down five things. A handler that returns normally shows no box. A throwing handler stops at the throw, so "after" is never recorded. An EInOutError shows its own text, "I/O error 5". A thrown int, which is not a standard exception, still yields a box, with the text "Unknown error". Every box must be owned by the window that was passed in. To cover this I need QStringList, which records the order in which the handlers ran.